Reading a float setting and reading a double setting should agree on what counts as a valid number, instead of each parsing the stored value its own way. A float option must accept exactly the values the double reader accepts, except ones a float cannot hold.

Right now `readFloat` repeats the logic of `readDouble`. It fetches `plainValue`, calls `QVariant::toFloat` and checks `ok` and `std::isfinite`. The two readers parse separately, so what a float option accepts depends on how `toFloat` treats the stored value, and that may not match what `toDouble` accepts for the same text or variant. I would rather have one parsing path. `readFloat` will call `readDouble` and then narrow the result. Because of that, it has to sit after `readDouble` in the file.

The edge case is a value that is finite as a double but overflows a float, such as 1e300. Narrowing it gives infinity, so I check `std::isfinite(float(number))` and reject it, leaving `value` untouched. Ordinary values only lose precision, which is fine. A test should cover three things. A large value must be accepted by `readDouble` and rejected by `readFloat`. Non-numeric or missing keys must fail in both readers. A normal number must read the same through both.